A job's pages are added to the wrong entry of the daily log. Entries are matched by job id alone. So a spooler that numbers jobs from 1 again, or two printers whose short names share one file, can credit one job's pages to another job. If several entries carry the same id, every one of them grows and the day's total counts the pages more than once. Also, a job whose stamp lies ahead of today's date, after a clock that ran ahead, is still written into that later day's log. Pages must land on exactly the job's own entry, and the total must count them once.

Today RecordJob walks the existing entries and treats any entry whose id equals the job id as "the same". It adds the new cost to each such entry and to the running total once per match, so duplicate ids inflate both. The file-choosing branch is also loose. Under onStampDay it redirects to the stamp day's log whenever that date differs from today, whether it is earlier or later. Only an earlier day makes sense, since a day's log should not be written after the day and a future-dated one should never be written to. So the date test becomes a strict "less than".

For matching, I keep a pointer to a single owning entry instead of a flag. An entry belongs to the job only if the id matches and the printer and user match too, both compared after CleanLogText, because that is the form stored in the file. Printers sharing a short name share the file, so the printer check matters. New entries are written in front of older ones, so the first match is the most recent job under that id, and I keep the first. When the caller says the job starts its own entry (job.startsEntry), I match nothing and always write a fresh entry. That flag is probably set by the catch-up when the id belongs to another job. The cost then goes into the total exactly once, outside the loop, whether it joins an existing entry or a new one. The appender updates only the entry whose address equals the owner.

Tests should pin down several cases. Two entries with one id give one update and a total that rises once. An entry of another printer or user with the same id stays untouched. startsEntry forces a new entry at the front. A stamp dated after today writes to today's log, while an earlier stamp with an existing file still goes there.